The hold_first_owner test hook in the Gurvits stealing run is supposed to force steals, but it does not force them reliably. With the first share's owner and its first thief both waiting on the same "everyone else ended or waits" condition, a call can finish without anyone stealing from the thief. Depending on scheduling or CPU count, tasks may also end before all have started. The steal test can therefore only check totals across many calls. I want the hook to guarantee a steal from an owner and one from a thief in every call of two or more tasks whose first share holds four claims, on one CPU as on many.

Today a held run works like this. Task 0 calls `wait_for_others` after starting its share: it decrements `active_` and sleeps until `active_` reaches zero. The first thief to take a piece of share 0, gated by `held_thief_`, calls the same function. Every unheld task decrements `active_` when it ends. The owner's hold does its job, because the others must end or be held before it resumes, so they steal from share 0. The thief's hold is much weaker. Once the owner and the thief are both held and the rest have ended, `active_` is zero and both are released together. Nothing made anyone take from the thief's piece. The thief may simply run its own piece to the end, and no steal from a thief happens in that call.

There are two more gaps. First, `steal` returns false while `started_` is below `tasks_`. On one CPU, or under unlucky scheduling, an early task can end before the later ones have even started. Second, the thief is held whatever the size of its piece, and a piece of fewer than two batches cannot be split for another task to take.

I will split the single counter into two. `running_` counts tasks that have neither ended nor been held, and `ended_` counts tasks that have ended. Both are touched only when `hold_` is set, so unheld runs no longer pay for the atomic. The owner's hold keeps its meaning: it waits until `running_` is zero. The thief gets a hold of its own. It waits while its `claims.left()` still equals the whole piece and `ended_ + 1 < tasks_`. In other words, it is released once another task has taken from it, or once every other task has ended.

The case that matters is the owner. While the owner is held it has not ended, so the thief keeps waiting. When the owner is released, it finishes its own claims and then steals. The thief's piece is published and marked ready, so the owner can take from it, and that lets the thief go. For two tasks this plays out cleanly. Task 1 steals from share 0 and becomes the held thief, which drops `running_` to zero. The owner is released, and it eventually takes from the thief. I will hold the thief only when its piece is at least `2 * batch_`. Together with the owner being held before it claims anything, a first share of four claims should leave a thief's piece that big.

In held runs, a thief that finds `started_ < tasks_` now waits a little and retries instead of returning. Then no task can end before every task has started. The cost is that every task needs a thread of its own: a waiting task on a shared thread would starve the unstarted ones. I will state that requirement in the `GurvitsSteals` comment and update its description of the holds. The sleep-and-poll loop is repeated three times, so it becomes one small helper, and `poll.now()` keeps running while any task waits.

The test has to move from totals to individual calls. After each call of `estimates_digest`, it should exchange `from_owners` and `from_thieves` back to zero. It should skip calls with fewer than two shares, or whose first share has fewer than four claims at the batch size in use. For every other call it should check that both counts are positive, for batches of one and of three and on every instruction set. The digests should still match the unheld run bit for bit. The digest helper therefore needs a per-call callback.